The element properties dialog keeps its own private ASCII case-insensitive string comparison, and the color combo and link markup code each carry a near-identical copy. These copies should go, with all three callers sharing one implementation so case-folding rules cannot drift apart.

Right now `position_of` in the element properties dialog calls a file-local `same_ignoring_case`. It lowercases only 'A' through 'Z' and compares sizes first, then characters, using `std::equal`. The color combo has a copy named `equal_ignoring_case`, and the link markup code has a suffix variant, `ends_with_ignoring_case`. Each of these exists only because nothing common provides it. I'm putting the ASCII helpers in one core markup header and pointing every caller at `core::equal_ignoring_case` or `core::ends_with_ignoring_case`. That is simpler than having this dialog reach into the link markup internals it already includes, or than keeping the copies in sync by hand.

The behaviour has to stay exactly ASCII-only, with no locale-dependent `tolower`. Otherwise bytes above 127, such as UTF-8 in attribute values, could start matching differently. A test should cover a few things. Strings of different lengths never compare equal. Mixed-case ASCII words match. Non-letter bytes compare exactly. The "px" and "%" suffix checks still work on values shorter than the suffix. I should also check whether this file still needs `<algorithm>` for anything else.